The file log collector loses or duplicates lines when logrotate renames files faster than the collector handles its notifications. This happens most when the rotated names do not pass the channel's include filter, or when the collector lags behind several rotations at once. A file renamed out of view before it was read to its end, or renamed twice before its notification was handled, can be dropped or confused with the file that took its old name. The same goes for such a file across an agent restart. Every line written must be stored exactly once, whatever the filter, lag or restart.

Today the session keeps its readers in a map keyed by file name. When a source is reset, it finds its file again by name. It stats the path before and after opening and retries up to attempt 2 if the identity changed in between. After that it gives up and takes whatever it opened. This works only while a name keeps pointing at the file the notification was about. With logrotate, that is exactly what cannot be assumed. By the time a create or move notification is handled, the name may already hold the next generation of the file.

The rotation test covers this only narrowly. It is parameterized by the logrotate mode string alone. It uses MakeConfig's filter, shortens the copy-and-truncate hold to 150 ms, and always waits for the collector to store everything written before it runs the next rotation. So it never sees notifications of several rotations queued together. It never sees a filter that rejects app.log.1 and app.log.2, and never the production hold. Those are the situations where the name-keyed design breaks.

The fix on the reading side is to know a file by its identity, device and inode, not its name. The source opens its file once, keeps the descriptor, and reads through /proc/self/fd. The session keys readers by that identity. On the monitor's thread, at the moment a create or move is reported, I stat the reported name and attach the identity to the notification. That way the handler, running later, knows which file was meant. Extending the stat-before-and-after retry would not help, because the race is between the notification and the handler, not within the open. A file that leaves the view is read to its end and then kept until it has not grown for a second, with a check every half second, since a writer may still hold it open. A deleted file is read to its end. On startup, bookmarks whose files now sit under names outside the filter are resumed rather than discarded.

Several edge cases come out of this. A file can be renamed twice, app.log to app.log.1 to app.log.2, while its reader is paused, and can still receive appends after that. A file can be renamed out of view while the agent is stopped with unread lines. Two copytruncate copies can be noticed only after the first copy was renamed and the second took its name, so each copy has to be recognized by content whatever name it shows up under. A file can also be renamed out of view before its creation was handled at all, because the copy-and-truncate stage holds it back, and it must then be read from its start.

The rotation test becomes a struct parameter holding the mode, the include pattern, and whether to wait for the collector to catch up. Its cases are create in view and out of view, copytruncate in view, and lagging variants of create out of view and copytruncate in view. The test names are built from these parameters, and the hold override goes so the test runs at the production hold. The catch-up wait becomes conditional.

Then I add focused tests for each edge case above. Three of them pause the collector's gate and wait for the "Collection of new events from files is suspended." log line before renaming, so the ordering is deterministic. A small helper checks that lines 1 to N were each stored once and reports the lost and duplicated ranges. The total count must also match. A hand-rolled copy-then-truncate stands in for logrotate's copytruncate.